The attribute value list draws a colour swatch in its first column, but that cell carries only a picture. Screen readers and other assistive technology get nothing for it, so a user who cannot see the swatch cannot tell a value's colour. The swatch cell should expose the colour as readable text, both when the list is first built and when a value's colour changes.

Today `Swatch` builds a 16 by 12 pixmap filled with the value's RGB and returns it. `CAttrValuePane::Refresh` sets that pixmap as the icon of the `kSwatch` column in two places. One is when it builds items fresh. The other is when it updates existing rows in place and `now.colour` differs from `was.colour`. The cell never gets any text, so accessibility sees an empty cell. Setting visible text would crowd the small swatch column and duplicate what sighted users already see. `Qt::AccessibleTextRole` gives screen readers a description without changing the look, and the colour's `name()` (a hex string) is a compact, unambiguous reading.

I'll fold the icon and the accessible text into one helper that takes the item. That way the in-place update path can't refresh the icon and leave stale text behind, which is easy to get wrong if the two are set separately. The helper builds the `QColor` once and uses it for both. Columns other than `kSwatch` are untouched. A test should build the pane, then check that each row's `kSwatch` data under `Qt::AccessibleTextRole` equals the hex name of its colour. It should then change one value's colour, refresh, and confirm that the text follows the new colour while other rows keep theirs.